A grid read can fail on a row it never needs. If the server cannot compute a row that lies after the end of the grid, for example because an N_PARAM key is held twice there, the read should still succeed, provided that row is further on than the blocks a complete grid needs. The first row past the grid should end the read, and nothing after it should be fetched. A grid that really reaches the bad row must still fail, with the server's cardinality message. This matters because one damaged row late in a table should not break reads of earlier times.

This test file covers the two ways a record set reads, in blocks and row by row. It already shows that a row the driver cannot convert fails the read wherever it lies in the blocks, and that rows beyond the last grid time are never read. It does not yet cover a row the server itself fails to compute. With the emulator, N_PARAM is now evaluated one lookup per call while rows are stepped, so a key held twice only raises its cardinality violation when that row is produced. PostgreSQL computes the whole result when the statement runs, so there the failure comes at execute time. This case therefore only makes sense under the emulator, and the test should say so through EMULATOR_ONLY_TEST.

What I want to pin down is that the read stops at the first row past the grid and never asks for the next block. If the driver fetched ahead, or drained the cursor after the grid was complete, the error would surface for no reason. I still need to check the fetch loop, to confirm it stops after the first block once the grid is satisfied. I should not assume it already does.

For the data, I put A and B every minute from 02:14 to 03:13 under path U, plus a second A row at 02:54 with value -1. The outer rows filter on PARAMETER='B', so B is held once at 02:54 and only the A lookup is ambiguous. That 02:54 row is 41 outer rows in, which should be beyond the first block; that is the condition the test depends on. The time is also chosen inside the repeated autumn hour of 2024-10-27. The grid starts at 01:00 UTC with a step of 3600. The prior-row query, TOP 1 at or before 01:00, finds nothing. With two points, 01:00 and 02:00, there is no value at or before either point, and the 02:14 row ends the read, so every cell should be empty (index 0) and the database should stay open.

A passing first read would prove little unless the bad row really is bad. So the second read asks for three points, which reaches 03:00, with the upper bound moved to 04:00. To fill the 03:00 point the read must pass 02:54, and it has to throw with a message containing "Cardinality violation: N_PARAM('A')". If it succeeds, the test records a failure. This also guards against the rewriter quietly pairing the duplicate away, which the filter-parameter handling might otherwise do.

The file's header comment describes what the tests guarantee, so it should gain a clause about this case: a row the server fails to compute, further on than the blocks a complete grid needed, is never fetched.